The control-plane client needs its own runtime, but today a runtime starts every thread at creation and keeps them all for its whole life, even when most sit idle. I want worker threads that can start on the first task, under the runtime's name. I want a blocking pool that grows only while jobs are busy, up to its bound, lets idle threads end, and can be used as an executor. Teardown must work from any thread, including the runtime's own task, and must drop work not yet run. A blocking job that finishes after the runtime is gone must release its result instead of running it.

Right now `Core` is built from just a thread name. It holds an optional `io_context` created with a concurrency hint of one, so work a handler starts stays on its own thread, and a vector of threads that the runtime fills when it starts. Its `shutdown` releases parked coroutines and the io_context along with whatever is still queued. Nothing lets a runtime delay its workers, size its pool, or retire idle pool threads. The control plane wants a runtime that costs nothing until used, and the current shape cannot give it that.

I plan to build `Core` from the whole `Runtime::Options`: worker count, blocking thread bound, `lazy_workers`, `handlers_may_block` and a `blocking_keep_alive`. Workers start from `start_workers`, which returns a result carrying an error string, and `task_executor` triggers it on first use. I prefer that to adding a "lazy" branch inside the constructor. The start can fail, and it should happen exactly once no matter how many callers ask for the executor. The pool becomes an executor through `blocking_executor`, backed by its own `execution_context`. Anything posted to it goes to `spawn_blocking` and never runs inline on the caller. A blocking job that posts on the pool executor must not end up on a worker.

Teardown is the hard part. A blocking job can hold a work guard on the io_context and post its result there after the workers are joined. If the io_context is destroyed while that job runs, the post lands on a dead object. So the io_context becomes a subclass whose `abandon` calls `shutdown()` on its services. That destroys queued handlers without destroying the object. Abandoning happens only once no blocking job is still running, and `claim_abandon` makes sure exactly one caller does it. A runtime released from its own worker thread must not join itself. That case needs detaching, which the existing `detached_` flag probably already covers, though I still need to check it.

While in this area I also fix `SlotSender::send`. When the receiver is gone, it currently resets `state_` inside the lock. If that is the last share of the slot, the mutex being held is destroyed with it. The fix is to decide under the lock whether the value was refused, release the state after the lock is dropped, and then return the value or wake the waiter.

The tests should pin all of this down. A lazy runtime reports zero started workers and zero live pool threads, and the first `task_executor` call starts exactly the configured two. A second call adds none. A task reports the name truncated to the pthread limit, "controle-plane-", and `on_runtime_thread` is true there and false on the test thread. With five gated jobs and a bound of three, exactly three pool threads are alive, no worker has started, and every job sees the runtime's name. Releasing the last share from inside a task completes without hanging. Releasing while a task is gated drops the task queued behind it. With a short keep-alive, pool threads drop to zero after each job, and a later job still runs.

The last test models an operation's blocking work. The job holds a work guard, waits on a gate, and posts a shared result after the runtime has been reset. The test then checks that the result's weak pointer expires and that the delivery handler never ran. That shows the queue was abandoned, not run, and not leaked.